In the atom panel, editing a selected atom's name and pressing Insert throws away the atom's displacement parameters and occupancy. An anisotropic atom comes back isotropic with the default U, and any occupancy comes back as 1. A rename should be only a rename: the atom should keep its U, whether isotropic or anisotropic, and its occupancy, while the label and position change. It also needs confirming that typing digits or pressing arrow and paging keys inside a coordinate edit only edits the text. Those keys must not change the rotation angle, turn the section or move it.

Today AtomPanel::insertAtom returns early when nothing in the panel has been edited, so an untouched atom keeps everything. Once anything is edited, including only the name, it builds a fresh site from the panel and assigns it over the selected entry. The fresh site carries default displacement values, so the existing test pins the reset: anisotropic 0, uIso 0.02, occupancy 1. That expectation is wrong.

The panel does not edit U or occupancy, so the fix is to copy occupancy, uIso, anisotropic and uAniso from the current site into the new one before the assignment. The alternative would be to detect a rename and treat it separately from a position change. I won't do that, because the panel has no U fields and a moved atom should keep its U just as much as a renamed one. Copying the values in every edited case is simpler and also covers renaming and moving together.

In the test I will set occupancy 0.5 on the anisotropic atom before renaming it to Cu9. Then I check that the label changed, that anisotropic stays 1, that uAniso and uIso match the earlier values, that occupancy stays 0.5, and that unsaved is set.

I'll add a second test for key handling in xEdit. It types "0.25" and checks that the text arrived and that display.rotationAngle is unchanged, since the help text says the keys 1 to 9 set the rotation angle. It then presses Left, Up, Down, PageUp and Home, and checks that frame.axes and frame.sectionOffset are unchanged. If the window's key handling catches these keys before the edit does, the test fails, and that handling will need a look.